The command-line trim preview can promise things the real trim will not do. A dry run over an audio-only file, or over a file another program is still writing, reports it as trimmable, and the actual trim then refuses it. The "saved" total after a real trim is also an estimate built from the clip's duration, so a file whose header misstates its length shows savings that never happened. Dry runs should refuse exactly what a real trim refuses, with the same explanation. Saved space after trimming should be the real difference in file size.

Today `trimRange` has two paths. The one that does not trim reports a missing file, an unreadable video (zero duration) or a range past the clip's end, and otherwise counts the file as trimmable. The trimming path calls `exportTrimmedVideo` and, on success, adds `item.estimatedSavings()` to `summary.savedBytes`. `trimSuggested` is similar: a dry run trusts `item->canTrim()` and prints `dryRunMessage` with the estimate, and a real run reports whatever `model.trimCompletionSummary()` holds, whose byte count is probably also estimate-based.

Two causes. First, the preview only checks what the model knows about, duration and range. The real export also refuses a file with no video stream and a file that `noWriters` says is being written. Neither check runs during a dry run, so the preview says yes and the real run says no. Second, the estimate comes from duration, so when the header lies about the duration the saved-bytes figure is wrong too.

For the first cause I want one helper that, given a path, returns the refusal text the real trim would give, or an empty string if there is none. It opens the asset with `openVideoAsset`, treats a negative `primaryVideoStream` as "no video, only sound or data", and otherwise asks `checkForWriters(path).beingWritten`. In `trimRange` it goes after the duration check and before the range check, so an audio-only file is explained as having no video rather than as a bad range. In `trimSuggested` I only call it when the item can trim and this is a dry run. A real run already gets the export's own error, and calling it there would just open every file a second time. I could instead teach the model's `canTrim` about these conditions, but the writer state changes over time and is best checked close to the moment of use, and the CLI only needs the explanation text.

For the second cause I measure instead of estimate. The helper reads the size through `QFileInfo` with caching turned off, because the file is rewritten in place and a cached size would be stale, and it returns -1 when the file is missing. In `trimRange` I take the size just before the export and clamp the before-minus-after difference at zero. In `trimSuggested` I record sizes once analysis has finished, indexed like `urls`. Then, for rows whose outcome is done, I sum the clamped differences into a copy of the completion summary. I zero that copy's `savedBytes` first, so the model's estimate never leaks through. The dry-run summary keeps using estimates, since nothing has been written yet.

Other code has to agree on duration. The export currently reads only `context->duration` while `loadDuration` falls back to stream durations. So I move that logic into a shared `containerDuration` and use it in both places. Otherwise a file the model analyses fine could still be refused as having an unreadable duration.

Tests should pin these down. A dry run on an audio-only file prints the "has no video" message and does not count as done, in both trim-range and suggested mode. A dry run on a file held open for writing prints the "still being written" message. After a real trim, the reported saved bytes equal the measured size difference, including for a file whose header duration is wrong. A trim that grows the file counts zero, not a negative number.